The firmware update dialog names the player one way ("Player "Player 2" at 127.0.0.2") while the main window's status line names it another ('Player 2' (127.0.0.2)). The closing sentence the dialog hands over, "Firmware update of … : …", also builds its own player naming, so the same player is described three ways depending on where you look. The dialog and the status line should name the player the same way as every other status message. The dialog should report only how the update ended, and leave naming the player in the status sentence to the code that already owns that wording.

Right now `CFirmwareUpdateDlg` has its own `PlayerName()`, which uses the device's told name or falls back to the selected name. `ShowPlayer()` uses it to write "Player "name" at ip" or "Player at ip" into `IDC_PLAYER`. `EndUpdate()` does something similar, with "the player at …" or ""name" at …" built from `m_strPlayerIp`, and emits `UpdateEnded` with a finished sentence. The setup view passes that sentence on through its own `FirmwareUpdateEnded` signal, and the main dialog puts it on the status line. So the player's name is formatted in two places inside the dialog and again, differently, in `CActionFeedback`, which is what every other status sentence goes through.

I want one source of wording. `CActionFeedback` already has `Player()` and `Say()`, and its sentences start with the player. I'll give it a method that takes the outcome and says "Firmware update of %1: %2." with its own `Player()`. Then the dialog only emits the outcome text. `ShowPlayer()` builds its label as "Player: %1, %2" from `CActionFeedback(*Manager()).Player()`, and `PlayerName()` goes away. I could keep the dialog's formatting and only change its quotes to match. But that would still leave two copies of the same rule that would drift apart again. The relay signal on `CSetupMainView` and its connection in `CHalvorinSetup101Dlg` become unnecessary once the page reports through `CActionFeedback` directly. I still need to check where the page connects to `UpdateEnded` and make sure it calls the new method for every ending, including failures and cancels.

Some edge cases. When the player has no name, `Player()` probably yields "the player at …". If so, the dialog label would read "Player: the player at …", which is awkward, so I should look at that wording. The end sentence used to take its address from `m_strPlayerIp`. Now it comes from the manager's device, which should be the same player, but I want to confirm that it holds across the restart. The label still shows "firmware version not read" when the version is empty.

In the dialog's tests, `PLAYER_LINE` becomes "Player: 'Player 2' (127.0.0.2), firmware %1". `m_ended` should now hold exactly the outcome: `updated` in the full run, `state` after the restart, and `UNCHECKED` when the version couldn't be checked. Exact comparisons are stronger than the old `endsWith`/`contains` checks. For cancel, the outcome should start with the cancel report, so `startsWith(report)` replaces the `contains(report)` check.

The firmware page test's expected status lines change to "Firmware update of 'Living Room' (127.0.0.2): …" for both the updated and the old-version rows. That confirms the sentence is now put together by `CActionFeedback`.